The editor keeps what the user types to itself until someone calls FlushEdits. Any code that reads the document without flushing first sees stale text, and a forgotten flush can quietly lose the user's typing. The document is meant to own the text, so every edit the user makes (typing, pasting several lines, deleting a selection, undo and redo) should reach it as it happens. After each edit the document's lines should match what the editor shows, including when a document line contains a line break. Callers should no longer need to flush or check for pending edits.

Today the editor connects QsciScintilla::textChanged to UserTextChanged. Unless FProgramChange is set, that handler only sets FPendingEdits and marks the document modified. The text goes over later, when FlushEdits runs or when DocumentLineAppended notices FPendingEdits and folds EditorLines into the document before handling the new line. DocumentReset and ShowDocument clear the flag. So between an edit and a flush, the document and the control disagree. Every reader has to remember to flush, and the tests show this: they call Editor.FlushEdits() and check HasPendingEdits around it.

The fix is to push each edit at the moment it happens. textChanged carries no position, so I am switching to QsciScintillaBase::SCN_MODIFIED, which gives the position, the modification type and the number of lines added. In the new ControlModified handler I return early for program changes, for a missing document, and for anything that is neither SC_MOD_INSERTTEXT nor SC_MOD_DELETETEXT. Otherwise I find the line the edit starts in with SCI_LINEFROMPOSITION. The lines from there, one more than the edit removed, are replaced by the lines it now covers. Only those go to the document through TakeEditedLines, with a small ControlLine helper to read one control line without its break. Undo and redo raise the same insert and delete notifications, so they need no separate path.

Sending only the touched lines works only when control line N is document line N. That breaks in two cases. A document line may hold a break, so "one\ntwo" shows as two control lines. Or appended lines may still be held back in FPendingAppend and not yet in the control. In those cases I send the whole shown text instead. A ShownLines helper builds it from the control's text plus the gathered appends, without touching the control. A SplitEditorText helper splits at CR LF, LF and CR, with a final break giving an empty last line, to match the EditorLines contract. I considered always sending the whole text, but that copies a long log on every keystroke, which is why the uncoloured, streaming case matters.

With this in place, FPendingEdits, HasPendingEdits and FlushEdits go away. So does the catch-up branch in DocumentLineAppended, along with the flag resets in DocumentReset and ShowDocument. The header comment should describe the protocol: resets, edits as they happen, and appends. It should also state that the editor never writes into its document from inside one of the document's own signals. One behaviour changes for a document that keeps no appended lines: it now holds exactly what the editor showed with the typing, and it does not gain "five" or later appends. The SynEditor append test has to expect expected.mid(0, 4) for TKeeping::Nothing.

Because edits now land in the document at once, anything that relies on a document staying fixed for a while needs a look. The project text during a batch is probably the main one. Typing into synProject mid-batch should not change the engine's project lines, and the editor should be editable again once the batch ends. I will cover that in the window test.

The editor tests should pin down several things. Typing one character updates Document.Lines() immediately, with no flush. Typing "; a\rb" at the start splits and merges lines correctly. Select-all plus Delete leaves a single empty line. SCI_UNDO and SCI_REDO each leave the document equal to the editor. A pasted "1\r\n2\n3" in the middle of "ab" gives "a1", "2", "3b", and the document equals EditorLines. A document line "one\ntwo" followed by typing "!" gives three document lines. Finally, the uncoloured editor test should pass without its FlushEdits call.